When a submit's reply is lost, the pending work is left failed with its ending unknown, and the app watches later server reads to find out whether the work actually got through. The problem is a list of the square's newest works that some other screen requested before the submit went out: it can come back after the work starts waiting, and, because it is complete and does not contain the work, it looks like proof that the submit never landed. Such a read must not settle the question. The ending should stay unknown, and "重发" should still find the work the lost submit created rather than send it a second time.

Today, once a submit's reply goes missing, PendingWork ends in UploadStatusFailed with endingUnknown set. The nearby test ARetryWhoseReadCannotTellSubmitsNothing already covers one case: a retry whose read cannot decide anything sends nothing. What nothing pins down yet is a list read from a different part of the app. The SjIndex index call with flagStyle "1", page 1, fetches the square's newest works. If that request reaches the server before the submit, its reply says nothing about the work, even when it comes back afterwards, whole and without the work in it.

I suspect the code that listens to index replies treats any complete list lacking the work as evidence that the work is gone. It probably judges by when the reply arrives rather than when the request left. The fix belongs there. A list should count as evidence only if its request was sent after the submit went out, or at least after the work began waiting with its ending unknown. That matches what the server could actually have known when it answered. The alternative, ignoring every list that no retry asked for, would throw away useful evidence from lists requested later. I still need to check where these replies are matched to the pending work and whether the send time is available at that point.

For the test, I have the loopback server hold the square's reply under a "square" tag. I fire the list through ServerCall::post, with the token added by SignedInAccount, and wait until the server has received it. Only then do I let the photo be accepted and the submit go unanswered. The follow-up read returns a 500 and then the account's own works containing "500".

After I release the held reply and it is answered, endingUnknown must still be true. A retry through retryTheFailure must then finish by reading again and finding the work. The submit count must stay at one. HoldingReplies is kept in an optional so that I can end the hold at exactly that moment.